Two lines in this source file run past the project's column limit: the one-line body of isShiftJisLeadByte and the header of the directory iteration loop in findFolded. They should be reformatted to fit the line-length rule, so the file passes formatting checks and reads consistently, with no change in behaviour.

isShiftJisLeadByte has its whole body on the signature line. It returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC. The for loop in findFolded puts the iterator setup, the condition that stops on an error or at the end, and it.increment(error) all on one long line. Both lines are probably over the column limit the project's formatter enforces. The fix is only about layout. I give the function a normal braced body on its own line. I break the loop header after the condition and indent the increment clause under it, which matches what the formatter would produce.

I keep both byte ranges exactly as they are. I also keep the error-checked iteration and the rule that picks the lexically smallest match. A tiny inline helper might be fine as a one-liner elsewhere, but here I follow the formatter's output so future runs leave the file alone. No tests need to change. The existing ones should still pass unchanged.